The background update check always asks one fixed release feed, and callers cannot tell it which feed to ask. The check should be pointed at whatever feed the caller names. That allows testing against a local or staging feed and supports other channels. The default behaviour should stay as it is.

Right now spawn_update_check takes only the reporter. It starts a detached std::thread running update_check_thread, and that calls check_for_update() with no arguments, so the feed is fixed inside the check. I'm making check_for_update take a CheckSetup, and threading a setup through both the spawner and the thread body. The header only needs a forward declaration of CheckSetup. The app-side UpdateWorkers::real gets an overload that captures a setup, and the no-argument real() forwards a default-constructed CheckSetup, so existing callers keep the current feed.

The thread is detached, so the worker can't hold a reference to the caller's setup. std::thread decays and copies its arguments, so the worker owns its own CheckSetup even though update_check_thread takes a const reference. I'll document that ownership in the header. A test should start a check with a setup naming a custom feed, let the original setup go out of scope, and confirm the report reflects that feed.